The search and test commands each handle sharded runs on their own. Each builds its own shard header, writes the shard file, prints what the shard did and works out the exit status, so the same steps sit in both commands. The shard report printer also lives in the search command, even though the test command needs it too, so the test command has to include search headers. I want the shard bookkeeping kept in one place next to the rest of the shard code. Both commands should then behave exactly as they do today, and it should be easier to add a new kind of shard.

Today CTestCommand::Run fills in a ShardHeader field by field. It computes the share with ShareOf(m_nRuns, index, count) and then sets kind "test", shard, shards, seed, game, runs, shoes, settings, first and end. CSearchCommand already has SearchShardHeader for the same job. At the end of a sharded run, both commands call WriteFileAtomically with ShardText(shard). On failure they call SayCannotWrite with their own kind string and return 1. Otherwise they call PrintShardReport and return CInterrupt::ExitStatus(0). PrintShardReport is defined in the search command and declared in its header, which is why the test command includes SearchCommand.h and Shard.h.

I plan to move all of this into the shard source file. A TestShardHeader(options, settings, shard) function goes next to SearchShardHeader and builds the header from RandomTestOptions. That means it reads o.runs and o.shoes where the old code used m_nRuns and m_nShoes. I need to check that those options fields still hold the whole test's run and shoe counts at the point where the header is built, before firstRun and runs are narrowed to the share. Otherwise the header would record the shard's runs instead of the whole test's. After that, the command sets options.firstRun to header.first + 1 and options.runs to header.end, as before. FinishShard(shard, done, seconds, json) writes the file, passes shard.header.kind to SayCannotWrite, and on success prints the report and returns the interrupt-aware status. PrintShardReport becomes file-local, because nothing else needs it. Shard.cpp then needs iostream, Interrupt.h, and CsvText.h, which probably declares SayCannotWrite. The CSV open and commit steps in both commands are being folded into OpenCsv and CommitCsv helpers elsewhere.

I could have left PrintShardReport public and only moved the header-building code, but the write, report and exit sequence is identical in both commands. Only the count that goes in `done` differs (r.pointsDone for search, r.shoesPlayed for test), so a single FinishShard is the natural place for it. Deriving the error label from header.kind keeps the message the same, since kind is "search" or "test" in each case.

Tests should pin down a few things. The test shard header's first and end should match ShareOf for several index and count pairs, including an empty share where first equals end, which the report prints as first to first. Runs and shoes should reflect the whole test. The shard report text and JSON should be unchanged for both kinds, including the "points_done" versus "shoes_played" key. A write failure should return 1, and a cancelled run should still go through ExitStatus.